Queries whose FROM clause holds a table reference or a JOIN cannot be resolved today. Name resolution stops with a "not yet resolving" error for both, so joins and derived tables are unusable. Both should resolve properly: base tables, derived tables under their correlation name, and joins with their ON condition. Company-number (_compnr) restrictions need care in ANSI mode. An ON clause may only link two _compnr columns, and an outer join may narrow only the side that can be null. Wrong company scoping would silently read the wrong company's rows, so misuse must be rejected with clear errors.

Right now both `SQLPTTable::MapColumnNamesToIds` and `SQLPTJoin::MapColumnNamesToIds` only call `SQLVTNotYetResolving`. Every FROM clause with a join, and every table reference that goes through this path, therefore fails. I need to produce a resolved node and leave exactly one scope level pushed for the caller, because that is the contract the join relies on when it pops each side.

For a plain table reference, the table node can resolve itself, so I delegate to `ExtractVTTable()`. The interesting case is a base table on the side of an outer join that may be filled with nulls. I want that table treated as a derived table: a projection of `SELECT *` under its correlation name, with the flag cleared. That way it goes through the same derived-table path. On that path, the enclosing query's company restrictions that name this correlation, or name nothing, must reach the subquery as unqualified restrictions. I map the inner node with only the flags meant to pass into a derived table. Then I replace the popped level with a derived-table scope level, so outer references see the correlation name and not the inner table names. After mapping, the node no longer belongs to the parse tree, so `ownsNode_` goes false.

For the join, I first lift the _compnr specs out of the ON condition with `PruneCompnrSpecs`, keeping the rest as the condition. Outside ANSI mode, any such spec is an error. A spec that compares one _compnr column to a value, not to another _compnr column, is also rejected, because in an ON clause it would leave the other side's company open; it belongs in WHERE. In ANSI mode, a side whose other side cannot be null gets the outer restrictions plus the qualifiers named in the ON specs. A side the other side's nullability exposes gets only the outer list. Each nullable side is marked so that its base tables become derived.

Two follow-ups run once both sides are mapped. First, an outer company restriction that lands on one side rejects that side's null rows. So a FULL join turns into LEFT or RIGHT, and a RIGHT or LEFT join turns into INNER, depending on which side it hits. Second, each _compnr pair intersects the company sets. An inner join narrows both ways, and an outer join narrows only the nullable side. Both columns sitting on the preserved side of a LEFT or RIGHT join cannot restrict anything and is an error, and a FULL join with a _compnr predicate is rejected outright. A column found on both sides is ambiguous. One found on neither side is either unknown or an outer reference, and both are errors. The scope hands out the sets as const, so I cast that away here; the tables belong to this statement and changing them is the point.

I hold each mapped side and each popped level in `std::unique_ptr` until the pair scope level and the new join node take ownership, because any of the checks can throw midway. The join condition is mapped under the pair level so it sees both sides. The tables' company sets feed the logical and physical company lookups and the table row sources, which must be implemented alongside this work. The company-union node's mapping and row source also need to be in place.

Tests should pin down several things:
- A LEFT join on `a._compnr = b._compnr` narrows only b's set.
- The same predicate with both columns on the left errors, and so does a FULL join with the predicate.
- A one-sided _compnr restriction in ON errors.
- Any _compnr spec in ON errors outside ANSI mode.
- A WHERE restriction on the nullable side turns the join into the expected type.
- Ambiguous and unknown _compnr columns give their distinct messages.
- A derived table passes a restriction on its correlation name inward.